After a reload, the top frame's calls can be treated as coming from a sub-frame. The new page can run the previous script before the new secret reaches the web process, so it offers the old secret and gets rejected. The top frame should keep its status across a reload, while still only one page at a time holds a secret that counts.

Today TopFrameSecret::renew throws the old text away and puts a fresh 64-digit hex secret in its place. matches accepts only m_text, using a constant-time sodium_memcmp. The header says the new script reaches the web process on its own path, which can arrive after the coming page has already picked up the old one. In that window the top frame offers a secret we have just forgotten, and read_page_call labels its calls Sub. My fix is to keep the secret from before as m_previous. renew wipes the old m_previous with sodium_memzero and then moves m_text into it. matches accepts m_previous only as long as the current secret has not been used. The first time the current secret matches, m_previous is wiped. So matches can no longer be const, and that spreads outward: read_page_call, frame_of and TopFrameTransport::secret() have to take a mutable TopFrameSecret.

I am choosing this over simply accepting the last two secrets, because that would let a page that has gone away keep counting after the new page is up. I will pull the empty-check and constant-time compare out into a helper, so both comparisons behave the same. An empty m_previous must never match. On the transport side, I think renewing in the constructor means the first page can't miss its script, and the header comments should say so. The test needs to pin four cases. After a renew, the old secret is Main. The new secret is Main. Once the new one has been used, the old one is Sub. A secret from two renewals back is Sub.